The worker pool keeps jobs fair across keys, but it has no limit on how many jobs of one key run at the same time. The gateway is about to run several engine conversations at once. Without such a limit, one destination could take every thread, and requests for other destinations would wait behind it. The pool needs a per-key cap on concurrent jobs, off by default. When a key is at its cap, other keys' jobs should go ahead of it instead of queuing behind it.

Today Serve waits until queued_ is above zero, then always takes the key at the front of turns_. It runs that key's first job, and if the key has more jobs it goes to the back of turns_. That is fair in turn order, but nothing stops all threads from running the same key at once. Only a constructor with one engine thread made that harmless. If I add a cap but keep picking the front key, a capped key at the front would block everyone else. So the pick has to become a scan for the first key in turns_ that is under its bound, and the wait predicate has to use that scan rather than queued_. I'll keep a count of running jobs per key in a map, and only when a bound is set, so unbounded pools do no extra work. The count goes down after the job's done is posted. When it reaches zero, the entry is erased.

One edge case: the setter takes the lock, but it should be called before the first Submit. A thread that finishes a capped job goes straight back to waiting and re-checks, so a waiting job of that key is seen. The test should submit four slow jobs of one key with a bound of 2 on three threads, plus one fast job of another key. It should check that the fast job finishes while the slow jobs are still held, and that the slow jobs never peak above 2 running at once.